The User Preferences dialog is English-only. Its title, frame, check-box captions, buttons and tooltips are fixed English strings, so the dialog stays in English when the rest of the window is translated. There is also nowhere in it to pick the language the calendars are printed in. The dialog should offer that choice, with Automatic, English, Français and Español, and save it with the other preferences. The dialog's own text should follow the window's language, and the layout has to hold up when translated captions run longer than the English ones.

Today preferencesDesign places every control at fixed coordinates sized for English. The check boxes start at 3.5 with hard-coded widths from the kBoxes table. Save and Close sit at 17.25 and 24.5 with a width of 6.25, and the options frame is 29.75 wide inside a 34 by 11.875 form. Every caption and tooltip is passed as a literal, so nothing can be translated. The record already carries a page language, since global::preferences.pageLanguage is what I will read and write, but no control in this dialog touches it.

For translation I mark the table strings with N_ so they can be extracted while staying plain const char* in the static arrays. I call translate at the point of use: when creating the check boxes, setting tooltips, titling the form and labelling the buttons and frames. The Close tooltip is currently built by concatenating "Exit Preferences" with an optional suffix. A translator can't work with a fragment, so I make it two whole sentences, chosen by whether Save is enabled.

For the language picker I add a second frame below Program Options with a row of radio buttons, one per Language value, in enum order. The first radio gets "GT" so it starts a group. The menu in the other file names each language in its own language, so I do the same here and translate only Automatic. dialogLoad checks the radio that matches the saved pageLanguage. A click stores the choice in working and enables Save, just as the check boxes do. preferencesEvents must route radio IDs before boxes, and it must include them among the controls that clear and answer tooltips.

The harder part is layout. A French caption may not fit 25.5 units, and four radios in a row may overflow. I could hand-tune per-language coordinates, but that breaks with each new translation. Instead I compute an extra width: the widest fitted check-box caption plus its offset in the frame, or the summed fitted radio widths with gaps, whichever is larger, minus the English frame width and never below zero. ezFitWidth gives each caption's needed width, with the English value as a floor for the check boxes and 0 as the floor for the radios. That extra widens the form and both frames. Save and Close are anchored to the right edge at kCloseRight plus the extra, and each is sized to its own caption. Help stays on the left. The form's height grows to fit the new frame, and the button row moves down to make room for it.

Edge cases follow from this. In English the extra must come out at zero, so the dialog keeps its old width. This holds only if the fitted widths don't exceed the declared ones; ezFitWidth probably treats the passed width as a minimum, which I should confirm. The radio row is computed from translated captions, so a long "Automatic" pushes the others right. Save's left edge depends on Close's fitted width, so the two buttons never overlap. The same extraWidth feeds both the form in ShowPreferencesDialog and the controls in preferencesDesign, so the two stay consistent.

A test should check three things. With English the form is 34 wide and the frames are 29.75. A longer translated caption widens form, frames and button positions by the same amount. Choosing a radio and saving updates pageLanguage, while closing without saving leaves it unchanged. The translation catalogs also need the new strings.